The file-output code still carries a buffered writer wrapped around OutputFile that nothing seems to need. Writers save whole contents in one go. I want that layer gone, so the output API is only OutputFile and no unexercised buffering code is left to maintain.

BufferedOutput keeps a vector of up to `capacity_` bytes, 8192 by default. Its `write` flushes the buffer whenever the buffered bytes plus the new ones would exceed the capacity. If the new chunk alone exceeds the capacity, or equals it while bytes are already buffered, it goes straight to `write_all`. Otherwise the chunk is appended to the buffer. `finish` flushes whatever is left and closes the file. If that last flush fails, it returns early without calling `close`, so closing is probably left to the OutputFile going out of scope. The savers I'm touching don't stream through a buffer: the image and text savers hand a complete byte range to `write_all` inside a fill callback, and the PDF saver's callback passes the file to `save_pdf_to`. That makes this class dead weight, and its edge cases carry no test.

I'm deleting the class instead of routing writers through it. Buffering adds nothing when every write is already a single large `write_all`. I'll remove the declaration and the header's `<vector>` include too, since only the buffer used it. Before deleting, I still need to search the project to confirm no caller of BufferedOutput remains. A clean build is the real check, and the existing OutputFile tests should be enough to show that `write_all` and `close` behave the same as before.